The end-to-end test against the real, signed-out Claude Code only checks that the SessionStart hook reaches the snapshot, and it expects the task to end up waiting for input. A signed-out run actually goes further: the prompt is submitted, fails, and the session ends. The test should follow the whole run, wait until every hook event has been processed, and assert the final state (the task is completed), so that later regressions in prompt, failure or session-end handling are caught.

Right now the test runs the real claude binary with the CLAUDE_CONFIG_DIR the connector prepared, checks that it exits non-zero with "Not logged in", then polls the snapshot file until a Claude task for account "work" appears. It stops at the first sighting and expects TaskState::waitingInput. That only proves SessionStart arrived. When signed out, Claude Code also fires UserPromptSubmit, StopFailure and SessionEnd. A snapshot read at the first sighting can reflect any prefix of those events, so checking the final state is racy unless the test waits for the app to drain all of them.

Because claude has already exited when polling starts, every hook invocation has already written its file into the inbox under configDir. So "the inbox directory is empty and the task is in the snapshot" is a sound condition for "all events have been applied". I'll add fs::is_empty(configDir / "inbox") to the eventually predicate. I'll also reset task at the start of each attempt, so a stale value from an earlier read can't satisfy the check after a later decode fails or the task disappears. One gap remains: the app could remove the last inbox file just before it writes the snapshot. It's probably worth checking that the app writes the snapshot before deleting the file, or that the next poll sees the updated snapshot anyway. The test also assumes the inbox directory exists; if it doesn't, is_empty would throw.

After that, the final state should be TaskState::completed. The title and the 36-character session UUID checks stay as they are. I'll rename the test to SignedOutRunReachesTheSnapshot and update the comment to describe the full sequence of hooks.